Automatic reconnect on a USB printer port can reopen the wrong printer. When the connected printer drops out but another one stays in the list, the next reconnect attempt opens whatever printer the USB panel currently shows first, not the one the user had open. The wanted behaviour is that reconnect attempts keep waiting for the same USB device number that was open when the link dropped, and reopen that device once it reappears. This matters because print data sent after a reconnect must not silently go to a different printer.

Today TryReopen takes the port kind from the portKind combo and calls CreateConfiguredPort for every kind, USB included. For USB, that probably builds the port from whatever row the USB config panel has selected at that moment. The panel refills its list every second and then selects the first row. So when printer 3 disappears while printer 0 stays listed, the panel points at 0, and the reconnect opens 0. The cause is that the target is read from live UI state, which no longer describes the port that was lost.

I want to capture the target at the moment the port opens. PortExtrasOpened is the place for it. I'll add RememberReopenTarget there. It reads the selected row from the panel, casting to CUsbCfgDlg, and stores the device number via DeviceNumberOf in a new member m_nReopenUsbDevice. If no row is selected, or the panel isn't the USB one, it stores -1. It must skip this when m_pReconnect->Active(), because that open is itself a reconnect, and the panel's selection by then may be a different printer. In TryReopen, the USB kind goes to ReopenUsbPort. It returns nullptr while the remembered number is negative or missing from m_providers.usbDevices(). That return still counts as an attempt, so the timer keeps going. Once the number is present, it builds the port through m_portFactory and sets a tagUSB_CFG path from UsbDeviceName. Other kinds still go through CreateConfiguredPort.

The test uses a fake USB backend with devices 0 and 3, and a provider list the test controls. It selects device 3, opens the port, makes the status check fail, and shrinks the list to just 0. It checks that by the second attempt hint only device 3 was ever opened. Then it restores 3 and expects a second open of 3 and data written to it.